When a team cannot start a game because lineup places it needs hold no player, the refusal message names only the first empty place. After filling that one in, the user is refused again for the next. The message should list every empty needed place at once, grouped by formation, so they can all be fixed in one visit to the league manager.

Right now EmptyPlaceProblem in this file loops over visitors and then home. It calls FirstEmptyNeededPlace for each team and returns "<name> cannot play: <PlaceName> holds no player of the team. Fill it in the league manager." for the first hit. It falls back to "The <side>" when the team has no name. Because it reports one place at a time, a roster cut to 29 players shows one hole per attempt. I want a version that collects every empty needed place of a side into a count line, followed by indented "Formation: place N" lines. It should keep "it" for one place and use "them" for several. Part of that text is shared with the lineup-places code.

I'll move EmptyPlaceProblem out of this file and its declaration out of the setup header into a separate empty_places header. Its callers and tests then include that header. The tests should pin down three things: the exact multi-line text for a single place, that several places appear together, and that places the game never reads from, such as the convert kicker, may stay empty. The defence names in the lineup-places tests are to read "426" and "336" rather than "4-2-6" and "3-3-6", so those expectations need updating.